Live mode should find a site's registration date by asking the registry for its top-level domain directly, using IANA's published bootstrap list. Today it goes through a redirecting RDAP service, which adds a hop and a third party. The live search tests must keep passing once that list is fetched during a search, and their comments must say clearly why engine failures are never cached.

The live search test checks every upstream request against a set of known hosts: the mapped engine hosts, the archive, rdap.org and the registry. It then treats `requests.front()` as the engine's request. Once a results page also fetches IANA's RDAP bootstrap file alongside the engine query, two things break. The bootstrap host becomes an unknown host. And because the two requests run side by side, the first request recorded may be the bootstrap, not the engine. So I add `FakeUpstream::kBootstrapHost` to the accepted hosts. I pick the engine request as the first one whose host is not the bootstrap host, and I `ASSERT_NE` it against `end()` so a missing engine request fails cleanly instead of dereferencing past the end.

I considered matching the engine's host directly. I don't do that, because the next assertion checks `engine.host`, and excluding only the bootstrap keeps that check meaningful. I also won't rely on ordering or sorting, since the fetches are concurrent. The test should still pin the engine request's TLS flag, host and path exactly.

In the failing-engine test, the `HasFresh` check stays the same. Only its comment changes, to give the reason: no engine failure is cached, so a corrected key or instance works at once. A 429's wait is kept by the pacer, not the cache. This sits beside the facts tests, which probably now cache RDAP and archive failures for an hour, so the comment must speak of engines only.